When the program ends and the notes of the selected year cannot be written, the unsaved notes are thrown away. A box says they "are lost", and if nobody is there to see it the notes are simply gone. Those notes should go to a recovery file that survives the exit. The message should give that file's path, and the next start should remind the user where the file is.

Right now FormDestroy calls ShutdownEngine. If a FileError comes out, it shows a critical box with the error and "The unsaved notes of N are lost.", and the notes in memory end with the process. If the folder is only busy for a moment, the first failure still counts as final. So I route the shutdown save through SaveRetryingWhileBusy first. When it still fails, I write the unsaved notes of SelYear to a recovery file with KeepUnsavedNotes and put the text it returns, which names that file's path, into the message in place of "are lost". I show the box only when the end is not unattended (EndingWithoutUser). That way a termination with no user never blocks on a modal. The file is written either way, and the unattended path reports its location on standard error, which still needs to be done.

The file has to outlive the run and be findable. At start, FormCreate lists RecoveredNotesFiles and queues one message per file, so the user sees the path again. The test for the year switch should pin down several things: the final message names Aq2001.dat and says the notes "are kept in" the exact path. Exactly one recovery file exists, and it holds the note in the normal notes format ([0208] with a tab-indented line, CRLF). A fresh start with a good ExeDir then shows a message containing that same path.